When many records share a key code, a lookup by value has to read every one of them from disk and compare values, so a busy code means slow lookups. A lookup should read only the records whose value could actually match.

Today a key's tree maps a key code to a record position. When several records share a code, the code points at a duplicate tree of positions, and the iteration reads each record and checks it with KeyValuesEqual. Records with different values but the same code therefore all cost a read. I want a second, independent hash to split those collisions, so that a lookup only reads the records whose digest matches. The hash has to agree with KeyValuesEqual, because equal values must give equal digests. For text, that means hashing the case-folded characters with FoldToUpper and then hashing, byte by byte, whatever follows an invalid sequence. An NUL or the end of the value must end the hash the same way the comparison ends it.

I am declaring KeyDigest next to KeyCode and KeyValuesEqual. The digest has to be unrelated to the code, since reusing code bits would split nothing. The iteration, the tree layout (a digest level under a code), and the verifier each need updating. The verifier has to check that a record's digest matches the entry it sits under. Tests should pin down several things. Values that differ only in case get the same digest. Values with invalid sequences hash the same exactly when KeyValuesEqual says they are equal. A lookup over colliding codes still finds every match.